The test for reading a plugin of the other bitness through its own helper breaks on 64-bit hosts that cannot run 32-bit programs, even when the 32-bit helper and plugin files exist. It should skip there, as the skip message already promises, and not fail.

Right now the test skips only when the build is 32-bit (sizeof(void*) == 4) or when the helper or the other-flavour tinypic plugin file is missing. The skip message already says "or this host runs no 32-bit programs", but nothing checks for that. On a 64-bit Windows host without 32-bit support, both files can be present, so the test goes on to SetPluginHelperPath and then fails when the helper cannot start.

I'll probe by really starting the helper. A small lambda calls CreateProcessA on it with CREATE_SUSPENDED, then right away calls TerminateProcess and closes both handles. That way the helper's code never runs, the probe has no side effects, and it does not depend on any way the helper would handle arguments. If CreateProcessA fails, the test skips. The lambda takes the path by value because CreateProcessA needs a writable command line, which data() provides. It stays last in the condition, so the probe runs only when the files exist and the build is 64-bit. No other code needs to change. On hosts that do run 32-bit programs, the test should behave as it does today.